In the main window's constructor, the operation guard and the link environment are built inline between pane creation and action setup. The progress display and the rules for what waits on a device operation are set up separately, later on. The pieces that belong to device operations should be set up together in one place, so the constructor reads as a plain sequence of setup steps. The behaviour must stay the same.

Today the constructor creates `operations_` as an `OperationGuard` over `source`, and `linkEnv_` as a `WindowLinkEnv` that borrows `*prompter_` and `*operations_`. It does this right after `createPanes()`. Later, `createProgress()` builds the `OperationProgress` widget, puts it in the status bar and wires up what must wait for an operation. These parts form one concern, split across two places. I want to move the guard and link-env construction into that setup function and rename it `createOperationGuard`, since it now covers more than progress. The header declaration changes to match.

The ordering risk is the real question. The guard now comes into being after `createActions`, `createMenus` and `createToolBar` run. If any of them reads `operations_` or `linkEnv_` at construction time, rather than in a slot that runs later, it would dereference a null pointer. That needs a check. `source` must still exist at that point, and so must `prompter_`, though I should confirm where `prompter_` is set. I also want to reword the comment in `menuCompilego_Click` to say more exactly why a compile waits. A test should confirm that the window builds and that compile is still refused while an operation runs.